The positions listing gives each body's coordinates, magnitude and so on, but never says which constellation the body is in. A reader has to work that out from the right ascension and declination by hand. Each row should name the constellation, both in the text table and in the CSV/structured output.

The header comment on ScriviPosizioniTesto describes the text table's columns. It lists the date and time, the local time when there is a zone, the body, the apparent and J2000 coordinates, the ecliptic ones, and then distance, elongation, phase angle, phase, diameter, bright limb angle and magnitude. After those come the topocentric columns, which appear only when a place is given. The field lists for the CSV end at "magnitudine" too. I am adding the constellation name right after magnitude, so it sits before the from-the-place columns. That way those columns keep their relative order and simply shift by one.

This file only needs its comment updated so the listed order matches what gets written. The printer and the field lists change alongside it. The constellation is a word, not a number. So the comparison tests have to treat it as text, and in the text table its column is left-aligned. The last column was right-aligned before when there was no place. It becomes left-aligned in both cases, because it is now either the constellation or the compass word. The tests should check the new cell count and pin the constellation cell to the CSV value. They should also check the topocentric cells at their shifted positions.